When an MD5 list is built or checked, a file that cannot be opened (missing, a folder, a fifo) is reported by throwing an exception and catching it per file. Open failures are routine in a large list, so they should come back as an ordinary result. The entry and the error reported should stay the same.

Today the TFileReader constructor throws std::system_error when open fails or the handle is not a regular file. Md5OfFile builds the reader inside its try and uses the system_error catch to record Out.Error, set ReadError from Out.Opened, and clear Clean only if the file had been opened. One handler therefore covers both "never opened" and "failed mid-read", and the ordinary case of a missing file goes through exception unwinding. I am changing the reader so it keeps the errno (EISDIR or ENXIO for non-files) and drops the handle instead of throwing.

In Md5OfFile I check OpenError before the try. If it is nonzero, I finish the digest of empty input and return true with Opened left false, as the removed branch did for an unopened file. A system_error raised while reading now falls into catch (...). That handler still needs a look to confirm it sets ReadError and clears Clean.

The CRC path gets the same split. Crc32OfFile still throws for callers who expect that, and FileCrcText returns "FFFFFFFF" without any exception.

Tests should pin down these cases. A missing file should give the empty-input MD5 with ENOENT, and a folder should give EISDIR. In both, the function returns true and ReadError stays false.